The SSE2 and AVX2 row kernels each carry their own identical copy of the narrow-row handling for fills and bitwise combines: rows narrower than one vector simply fall back to the plain scalar loops. Any change to that fallback has to be made twice, and the copies can drift apart. A further vector unit with masked stores is likely to want its own narrow-row path while the others keep the loops. The loop fallback should be defined once and shared by every unit that has no worthwhile masked stores. Results for narrow rows must not change.

Today `baseline::Vector` (SSE2, `__m128i`, 4 pixels) and `avx2::Vector` (`__m256i`, 8 pixels) each define `FillNarrowRows` and `CombineNarrowRows` as static members. The bodies are word for word the same. The fill forwards to `FillRowsLoop` and ignores its vector-of-value argument. The combine forwards to `BitwiseRowsLoop` with the pixel op and ignores the vector op. The shared row code in `kernels_rows.inc` calls these through `Vector::`, so each unit only has to expose the names. Only the `Type` in the fill's last parameter differs between the two.

I plan to pull both functions into one small struct above the units, `NarrowRowsByLoops`, and have each `Vector` inherit from it. Static members of a base are reachable as `Vector::FillNarrowRows`, so the included row code needs no change. A unit that later gets masked stores can define its own `FillNarrowRows` and `CombineNarrowRows`, and those hide the inherited ones by ordinary name lookup. That is the reason to use a base class rather than a free function or a macro. The alternative the code suggests is to move the fallback into `kernels_rows.inc` behind some trait, but that would push a per-unit decision into shared code. Inheritance leaves the choice with each `Vector`. I'll put a comment on the base saying it is for units without masked stores, or without ones that pay.

Since the base can't name `Type`, the fill takes its unused vector argument as a template parameter. I'll take it by const reference instead of by value. The base is defined outside `MIRDOVA_TARGET_BEGIN("avx2")`, so passing a `__m256i` by value into a function not compiled for AVX would probably draw ABI warnings from the compiler. A reference avoids that, and since the argument is never read, nothing changes in behaviour. The combine already takes its ops as template parameters, so it moves over unchanged.

There are a few things to check. `FillRowsLoop` and `BitwiseRowsLoop` must be declared before the new struct, because the base now sits above `namespace baseline` rather than inside each unit. They are probably defined near `AndPixels`, but I'll confirm. Inlining a function with no target attribute into an avx2-targeted caller should be allowed, since its target is a subset, but I want the build to confirm it still inlines under `MIRDOVA_INLINE`. Neither `Vector` is meant to hold data, so the empty base adds nothing that matters.

Nothing else should need editing for these two units. The SSE2 struct sits under `#if defined(__SSE2__)`, and the base has to stay visible to both units, so it goes outside that guard. It depends on no intrinsics, so that is harmless. If other units define their own narrow-row functions, they are untouched.

A test should pin down narrow rows on both units: every width from 1 up to one less than `Width`, over several heights and strides (including strides larger than the width). It should cover the fill and the Or and And combines, and compare each against a scalar reference. It should also check that pixels past `w` in each row are left alone.